The dice-game state spells its dice values and per-face arrays as raw std::array types with magic sizes like 7. Other modules describe the same data with their own spellings, so the game state, the rules and the computer player can drift apart. I want the state to use one shared vocabulary for dice values, per-face counts and sums, tied to the number of faces, with behaviour unchanged.

Today EstadoJuego declares ValorDado as std::array<std::uint8_t, kDados>, and it declares NumeroPresente and SumaPorNumero as arrays of size 7 indexed 1..6. Juego's rutas_, the face image paths, is also a 7-element array. The rules header now owns the dice constants, kDados and kCaras. It also names the shared shapes: ValoresDados for the five values and SumasPorNumero for the per-number sums. Functions like CombinacionDe, SumaDe and SumasDe take and return those aliases. If the state keeps its own spelling, values passed between it and the rules only line up by coincidence. The literal 7 also hides that it means "faces plus an unused slot 0".

So I switch ValorDado to ValoresDados and SumaPorNumero to SumasPorNumero. NumeroPresente and rutas_ become arrays of kCaras + 1. They keep their element types, since NumeroPresente is uint8_t and not the Veces alias, and I don't want to imply it holds counts. The sizes and element types are identical to before, so layout and indexing stay the same. kDados may no longer come from controles.h, so this header should probably include the rules header; that needs a check. A test should confirm SumaPorNumero still matches SumasDe(ValorDado) for indices 1..6, and that index 0 stays unused.